FixedString16's number printing (printInt and printFloat) currently formats through the process's current C locale. Under a locale with a comma decimal separator, floats come out with the wrong separator. Record fields need to print numbers identically whatever locale the host program has set, so output stays stable and parseable.

Today printInt and printFloat call std::snprintf directly with "%lld" and "%.*lf". That honours whatever LC_NUMERIC the process is in. printFloat is the one that visibly breaks: a locale with a comma decimal separator turns "1.5" into "1,5". printInt is less likely to show it, but it goes through the same locale-sensitive path. The platform layer now provides formatC, which wraps vsnprintf in a per-thread scope fixed to the C locale. So I route both calls through it instead of calling setlocale myself. A process-wide switch would race other threads and change the host's own behaviour.

formatC keeps snprintf's return convention, so the existing checks stay as they are. That covers n < 0, the isUsable guard, and the clamp when n reaches the 1024-byte buffer. One edge case: when the locale object can't be created, the scope does nothing, and output falls back to the current locale. A test should set a comma-decimal locale, call printFloat(2, 1.5), and expect "1.50". It should also check that printInt of a negative int64 still round-trips.